Reading a collection for the list view is slower and uses more memory than it should. Every record line is copied into its own byte array, and long lines are decoded in full even though only a short prefix is shown. The catalogue section also has to be read again in a separate pass. I want loading to stay lean on large collections and to gather the catalogue stamp information in the same single read.

Right now readFrom works on piece.lines, a QList<QByteArray>. It works out the usable end itself by dropping the last line when the record is closed. It runs listText over a whole QByteArray, decoding every byte before cutting to ListLineLength, and decodes line 2 as the country. CollectionPiece is becoming one contiguous buffer of line offsets, with line(), hasLine() and text() accessors. So the closed-record end arithmetic belongs in the piece, and this file should ask hasLine(index) rather than repeat it. The reconciler's hasLine helper goes away for the same reason. listText can take a QByteArrayView. UTF-8 uses at most four bytes per character, so decoding the first 4 × ListLineLength bytes is always enough to fill ListLineLength characters. Byte lengths are used in the std::min so a short line isn't sliced out of range. A multibyte character cut at the boundary only affects characters past the limit, and left() discards those.

The reader now also picks up CatalogueMark and StampLine pieces into out.catalogue, copying each stamp line with toByteArray, because the view is only valid until the next piece. That lets a caller hand the section to CatalogueReconciler::Reconcile instead of rescanning the file. Tests should pin that: long multibyte lines still truncate to exactly ListLineLength characters; a closed record never exposes its "#END" as a field; a short record yields empty fields; and stamp lines and the catalogue mark match what readSection collects.